Each data module's header carries its own copy of the "one hold for the lifetime of an object" class. Open on construction, give back on destruction only if the opening succeeded, no copying. The copies are identical apart from the open and free calls. I want that behaviour defined once and shared, so every module's hold acts the same. Existing callers should not need to change.

Today `dmSlwB::Trzymanie` stores the result of `OtworzDtmSlwB()` in `otwarty_`. Its destructor calls `ZwolnijDtmSlwB()` only when that result is true, it deletes copy construction and assignment, and it exposes `Otwarty()`. The unit-plan module's `Trzymanie` is the same apart from taking a `tryb` and calling `OtworzDtmBudzetJ`/`ZwolnijDtmBudzetJ`. I want to move this into one common base class that takes the opening result and a pointer to the release function. Each module's class then shrinks to a constructor. I prefer this to a template over the two functions because the constructor arguments differ per module, for example the `tryb` parameter. A plain `bool (*)()` covers both release functions without more machinery.

The base must keep the existing contract. It should still provide `Otwarty()`, which callers probably use, and still be non-copyable. A failed opening must still give nothing back. The destructor ignores the release function's `false`, which is fine. I'm also making the comment on `ZwolnijDtmSlwB` say the module is freed all the same after such a failure, so a holder has nothing to retry. Other modules with their own copy probably need the same treatment. Tests should check three things: the hold count rises and falls back around a hold, including when an exception passes; a failed open leaves the count untouched on destruction; and `Otwarty()` reports the opening result.